The set scanner fails to link zips whose names differ in letter case from the game's raw name. On a case-sensitive file system, "PACMAN.ZIP" or "Pacmanf.zip" is reported as not found. It should be found and linked under its real on-disk name.

A second problem: a zip whose path contains ":+" is written into the game record even though the record cannot hold such a value. This corrupts the record. Such zips should be refused with a log line and collected so the user can be told which files to rename.

Also, the merged fast scan counts the original's own link as one of the links it made. It should count only the clones linked.

Right now every scan builds the candidate path as directory plus raw name plus ".zip", and checks it with Exists. On a case-insensitive platform that works whatever the letter case on disk. On a case-sensitive one, a file named in another case is simply missed and the game gets a BAD line. I want a single helper, ZipIn, that the accurate ROM scan, the accurate sample scan (for both the clone's and the original's candidate) and the fast scan all use instead of concatenating by hand.

ZipIn should be cheap in the common case. If platform::kCaseInsensitiveFileSystem is set, or the exact path is readable, it returns the exact path straight away. Otherwise it lists "*.zip" in the directory once and caches it per directory in m_directoryNames, as a map from lower-cased name to real name, skipping directories. Then it looks up the lower-cased "name.zip". If nothing matches it returns the exact path, so the caller's Exists check still fails and the existing BAD logging is unchanged. I prefer the cache to listing on every game, because a directory scan visits many games in the same folder. The directoryMode check means a chosen-file scan never reaches ZipIn; that path stays as the chosen file itself.

The ":+" problem is different. A record line apparently cannot carry a value containing ":+", and store::SetRecordValue reports that by returning false. The simplest faithful test is to try setting the value into a throwaway string. I don't want to duplicate the encoding rule here. Storable does that check. On failure it records the path in m_unstorable and, when asked, logs a BAD line naming the zip. I call it right before each SetField of 'C' or 'D': after the accurate ROM decision, after accepted() in both sample branches, and at both link points of the fast scan. Returning 0 there means nothing partial gets written. Clone propagation only happens after the original passes, so clones never receive an unstorable path either.

Logging follows the existing convention: directory mode and fast scans log, and a chosen single file does not. So I pass directoryMode in the accurate scans and true in the fast ones. The collected paths are exposed through UnstorablePaths. A free function, UnstorablePathsMessage, builds the text for the user listing each path and asking for a rename. The header needs these declarations, the new members, and the record_line include here. Whoever drives the scan probably has to show the message when the list is non-empty; that caller still needs a look.

While in FastScanAt, the merged branch starts links at 1 and adds the clones propagated, so it counts the original itself. The intent is the number of clones linked, so I assign the propagation result instead. The merged fast-scan tests' expected counts each drop by one, for example 4 becomes 3 and 121 becomes 120.

Tests should rename zips to "PACMAN.ZIP" and "Pacmanf.zip" and check two things. First, accurate scans of a clone and of a clone relying on its original's zip store the on-disk spelling in 'C'. Second, a fast stand-alone scan does the same. A ":+" case would check that nothing is stored, the BAD line appears and the path is listed.